Many headless-program tests, including this contact-scene one, launch the tool with a bare `std::system` call. Each carries its own copy of that launch, and the JSON reader they use lives under the headless tree. I want one shared test-support way to run the tool, with the reader alongside it, so launch behaviour is fixed in one place.

Right now `HiddenBlockEdgesAPlayerOutAndWorbsBurstOnAnyone` builds a shell command that quotes `ZV_HEADLESS_PROGRAM` and redirects to out.txt and err.txt. It hands that to `std::system`, then checks `WIFEXITED`/`WEXITSTATUS` on the result. About ten other test files repeat the same pattern, so any change to how the tool is launched means touching every one of them. I'll route the call through a helper in the `zv::test` namespace, declared in a support header next to the JSON reader, which moves to `support/` as well.

A macro or a copy-paste fix per file would leave the duplication in place. The helper must keep returning a raw wait status, because every caller still decodes it with the same macros, and the tool-runner test maps a non-exited status to -1. The command string and the redirections stay as they are.

Every caller and every `headless/json_reader.h` include has to change, and the build probably needs the new support path wired in. The existing assertions act as the test: exit status 0, 110 states here, and the same outputs elsewhere. They should pass unchanged.